The object decoders for operations, commits and nodes each handle their record fields with their own hand-written code. Every field repeats the same read-check-assign-return sequence, and the optional fields also check for null first. Some decoders define small local lambdas for part of this and leave the rest inline, so the same idiom appears in several slightly different forms. This makes the decoders long and harder to review, and it gives room for one field to drift from the others. I want every decoder to express each field the same short way, with decoding behaviour unchanged.

In the operation decoder, the record callback first sends unknown keys to read_extra_field and marks the known ones in `has`. It then switches on the field index. A few fields go through two lambdas defined inside the callback, text_into and optional_text_into. The rest (kind, parents, view, predecessors, time, signature) are open-coded blocks that call a CborReader method or a decoding helper such as read_links, use VESK_TRY, and assign the result. The nullable fields return early when r.skip_null() reports a null, so the optional is left empty. The commit decoder does the same thing with its own copies of these lambdas and adds link variants, while the node decoder open-codes every field.

The cause is that the shared fields helper header has no way to express "read this one item into this destination". Each decoder therefore writes its own. Adding local lambdas only to operation.cc would tidy that one file and leave the duplication across files, so the helpers belong in the shared fields header where all three decoders can reach them. A generic assign_read that takes a Result carries the error or moves the value into the destination. Thin wrappers for text, bytes and link can stay templates on the destination, so the same call fills either a plain field or a std::optional used to record that a key was present, such as `kind`. read_nullable_into takes a reader callable for composite values such as read_predecessors and decode_signature, each of which needs a depth argument. While I'm in the file I also switch the include to "objects/fields.h", which suggests the header is internal rather than public.

The edge cases are the ones the current code already handles, and they need to keep working. A null on a nullable field leaves the optional empty and consumes the null. A read failure returns the reader's error without touching the destination. view is a plain Cid assigned directly. Because the helpers are [[nodiscard]] and every case returns their Status, no failure can be dropped silently.

The header needs <optional>, and the non-template helpers need definitions in fields.cc. Commit and node are converted in the same pass. Existing decode tests should pass unchanged. A test should check, for every kind of field, that null optionals decode as absent, that present values round-trip, and that a value of the wrong type on each field still produces the same decode error as before.